The login and main-window test fixtures each carry their own copy of the helper that stores a saved login the way a previous sign-in would. The two copies are identical. They should be replaced by one shared helper, so that tests seed saved logins the same way everywhere and a change to the config format only needs one edit.

LoginFixture and MainFixture each declare a SaveLogin member that takes userName, password, rememberPass, autoLogin and userType. Each fills a SelvorConfigInfo from those values and passes it to TSelvorConfig().SaveConfigInfo. The bodies match word for word. Neither fixture adds any state of its own, so the helper does not need to be a member. I'll move it into a support header under tests/support, next to TempProfile and LoopbackServer, and include that header from both fixture headers.

If the free function keeps the name and parameter order, the existing SaveLogin calls in the test bodies probably resolve without edits. That still needs a check, because any call written as this->SaveLogin or with qualified member syntax would break. LoginFixture::SavedLogin and IniValue stay where they are: they read state and are specific to the login tests. The behaviour to pin down is that a login seeded through the shared helper is what LoadConfigInfo returns, field for field, including UserType.